When tasks are copied to the clipboard, whether the private task format is placed is decided by a separate flag. That flag only repeats what the task block already knows about itself, so the two can drift apart. Copying should keep the same outcome with that duplicated state gone.

Right now CopySelectedTasks declares privateFormat outside the try and sets it from RegisterTaskClipboardFormat. Once the clipboard is open and emptied, it calls taskBlock.Place(gTaskFormat) only when that flag is true. But taskBlock is only ever filled where the private format is registered, so whether the block holds data already says the same thing. The flag can live as a local inside the try, and the placing can be unconditional. I'd rather lean on the block's own state than keep a second variable that has to agree with it.

This only holds if CClipboardBlock::Place does nothing for an empty block. In particular it must not call SetClipboardData with an unregistered gTaskFormat. That still needs a look. I also have to confirm that the flag being true while the block stays empty can only happen on a path that returns before the clipboard is opened.

A test should pin down three things. If registration fails, only CF_UNICODETEXT lands on the clipboard. If it succeeds, both formats land. A failed copy leaves the existing clipboard contents alone.